Several source lines in the reporting forms run past the project's column limit. The frmCurrent constructor's label calls that carry the FAR 61.57 requirement text are among them, alongside similar spots in the flight-entry, log-browse and total-time code. The code should be reflowed to the house formatting style so it reads consistently and formatter checks stay clean, with no change at all in behaviour or displayed text.

In the frmCurrent constructor, three assignments sit on single lines long enough to overflow the column width: lblDayLandings, lblInstrApp2 and lblNightLand. Each passes central, an object name and a long FAR 61.57 sentence to label(). The Label2 call next to them is already wrapped, with its string aligned under the opening parenthesis. Wrapping the string on these three lines the same way would also bring them within the limit. Still, I break after the assignment's equals sign and put the whole label() call on a continuation line indented by four more spaces, which is how the formatter handles these calls.

The string literals must stay byte for byte the same, including the double space in "in the  Last 6 months". Tidying that text would change what users see, and this is meant to be a layout-only pass. The same reflow applies in the other forms too: long brace-initialiser tables go to one entry per line, and long statements get wrapped. No test needs new behaviour pinned down. The check is that the project still builds, every label keeps its object name and text, and running the formatter again produces no further changes.